Members can now be checked by AISC 360-22 as well as 360-10, but the model report doesn't reflect that. Its head names only the rules. The Limitations section always says "departures from AISC 360-10". It also lists departures 9 (the E3/E7 torsional branch) and 11 (E7-16 web area without fillets) for 360-22 members, even though neither applies under 360-22 per docs/edition-360-22.md. The page should name the edition or editions its results were checked by. It should list only the departures that actually hold for each member's edition, so an engineer doesn't chase limitations that don't exist.

Right now the page builds its Limitations list in DeparturesFor. It folds each member's results into a MemberActions record, which holds the shape, the kinds of action, and whether every combination ran under full rules. A departure row is kept if its concerns predicate matches and it is not both ClosedByFullRules and met by an all-full member. The edition plays no part in this. The limitations paragraphs hard-code "AISC 360-10", and the ReportPage head only gets the rules text from RulesOf.

MemberResult now carries an Edition string, filled from EditionText of the design's edition. 360-22 runs the full rules, because EffectiveRules promotes it. So 360-22 members already drop whatever full rules close. That leaves two gaps. Departures 9 and 11 describe behaviour 360-22 does not have, and the page's wording is tied to one edition.

I'll add a HoldsUnder360_22 flag to the departure record, defaulting to true, and set it false on 9 and 11 only. I'll write those two rows with designated initializers so the flag reads clearly and the optional summary field can be skipped. A parallel aisc22 flag in MemberActions works like full: it stays true only if every checked combination of the member has the 360-22 edition text. A row is then also dropped when the member is aisc22 and the row does not hold under 360-22. Because this is all-combinations logic, a member with one 360-10 combination still gets 11 listed. That is correct, since that combination really used the fillet-less area.

I could have given each row a list of editions, or split the table per edition. With only two editions and two exceptions, a boolean is enough. I'll put a comment above the table that points to docs/edition-360-22.md, section 11.3, and says why 9 and 11 fall away.

For wording, I'll add an EditionsOf helper that returns "AISC 360-10", "AISC 360-22", or "AISC 360-10 and 360-22" for mixed results. Any result whose edition is not the 360-22 text counts as 360-10, so older results with an empty Edition keep their current behaviour. Both limitation paragraphs use this text. When the edition is not plain 360-10, I'll add "(equations numbered as in AISC 360-10)", because the departures document numbers its equations by 360-10. The edition text also goes to the ReportPage constructor as a fourth argument. ReportPage itself needs a look, to see how it turns that argument into the "AISC 360-22 (LRFD), full rules" head the tests expect.

The tests should cover several cases:
- A 360-22 I-shape column lists nothing.
- A 360-22 double angle, tee and channel in compression list only 10, since ConnectorType is not given.
- A 360-22 rectangular HSS beam-column plus a pipe keep 7, 13 and 16.
- A member with one 360-22 and one 360-10 full combination still lists 11.
- The head reads "AISC 360-22 (LRFD), full rules" for 360-22 results, and the existing 360-10 cases gain the "AISC 360-10 (LRFD)," prefix.